The page test files each carry their own copies of the same small helpers. Every file defines its own "saved" message constant, its own functions for simulating a user's cell edit or check-box tick in a grid, and its own inline SQL to fetch a learner-year's rows. The action plan tests also define their own whitespace-stripping lambda for checking printed text. These copies have already drifted slightly, for example in their comments, and each new page test would add another one. The page tests should share one definition of each helper, and every test should keep checking exactly what it checks today.

In this test file I have a file-local `kSaved` string and a pair of functions, `userEdit` and `userTick`. They write straight into the grid's model at zero-based row and column from one-based arguments, using `Qt::EditRole` for text and `Qt::CheckStateRole` with `Qt::Checked`/`Qt::Unchecked` for ticks. `reviewRows()` builds a SELECT of `kReviewColumns` from `TAV_DBST_Review_ILST_Request`, filtered on LearnerID 2 and Data_Year 2026. The print test defines a lambda, `compact`, that strips every `\s` match before looking for the expected run-together words.

The health report tests and the ILST intervention tests carry near-identical copies of the same helpers, and each builds its own learner-year SELECT. That duplication is the whole problem: nothing is broken, but a fix to one copy won't reach the others.

The shared page-test header is the natural home, since every one of these fixtures already derives from `PageTest`. The constant and the grid helpers become `inline` at namespace scope there, so several test translation units can include the header without ODR trouble. Because of that, the local definitions here must go. Otherwise the anonymous-namespace copies would make unqualified calls to `userEdit` ambiguous or conflict outright. The learner-year query becomes a protected member, `learnerYearRows(columns, table, more, learner, year)`, because it needs `dbPath` from the fixture. Its defaults of learner 2 and year 2026 match what `reviewRows()` hard-codes, so the SQL produced here stays exactly the same. I could have added a more general query builder, but the existing pattern is always this learner/year filter, with an optional trailing clause for ordering or extra conditions.

For the whitespace lambda I'll call a shared `withoutSpaces` in its place. The health report test now calls the same function, but I still need to check where it is defined and confirm it removes every whitespace match, not just spaces. If it only removes spaces, expectations like "1.DBSTREVIEWSILSTREQUEST" could start failing on line breaks in the extracted PDF text. The `QRegularExpression` include may then be unused in this file. The header still includes it, so leaving it is harmless.

Other things in this file stay local. The `ticks` helper here joins a row's cell texts and is specific to this page, and `insertReview` stays as is. I'm only removing definitions that now exist in the header, with the same signatures, so every call site keeps compiling unchanged. The header also gains `addToPreview` and an `onShow` hook on `walkChain`. The ILST test uses the latter, and I don't need either here.

No new behaviour needs pinning down. The existing tests are the check: the review-row comparisons, the edit and tick tests that now go through the shared helpers, and the three print checks in `PrintsHoldTheHeadingAndTheGrids` should all pass as before. If a test breaks, it most likely means the shared query or the whitespace helper differs from the local version it replaced, and that is worth catching. I'll build all the page test targets together so that any leftover local copy shows up as a redefinition or ambiguity error.